Network races cannot really be set up yet. A LINEUP_NETWORK slot gets no racer, so peers never appear. The race always draws its own start frame instead of using the server's. A peer's gate times cannot be fed into the running order. The game server has no way to build a race in which every slot is a peer. I want the race header to support races driven by a server, so that clients and the server agree on the results.

Today race_create_slot returns nullptr for LINEUP_NETWORK and expects peers to come with the network client. new_race always sets race.network to false and picks a random start frame. When no slot is local, it hunts for a slot to make local. I am adding four fields to RaceConfig. The first is start_frame, where -1 means the race draws its own; a server value is used only when replay_frame_valid accepts it. The second is peer_descriptions: RACER_SLOTS strings, null where there is none, in the form "bike|rider|bike texture|wheel texture|head texture\nnumber\nname". create_peer parses these and tolerates short or missing fields. The third is no_local_slot, for the server, where every slot is a peer. The fourth is network, so the end-of-race rules apply from set-up; it only takes effect when there is a lineup. Putting these in the config, rather than setting them after new_race, keeps set-up in one call.

race_set_peer_gate stores a peer's gate time and makes gates_passed equal gate + 1. It ignores empty slots, out-of-range gates and invalid frames. Because set_gates_passed may reset the times, I save them and restore them afterwards. The caller then updates the running order. The server never runs the simulation itself, so it needs race_open_world and race_close_world to create and destroy the physics world. There is also a change in racer_gone: a peer that has not reported yet should count as gone only once the frame is GONE_NETWORK_FRAMES past the start. A test should run whole races through the server, on a clean network and on a lossy one, and check that every client ends with the server's results order.